On a busy machine, a clip started from its beginning can play twice. The graph reports that its clock has changed only after it has already played some distance, or even to the end. The track bar then sees a position that is not zero and seeks back to the start. A graph started at its beginning should keep playing. Only one started away from its beginning should be rewound.

Right now TDSTrackBar::GraphEvent treats EC_CLOCK_CHANGED as a sign that the graph is starting. It asks seeking_ for the current position and returns early only if that position is 0. Otherwise it seeks to the start, leaving the stop where it is. The check happens when the notice arrives, and the notice comes after the graph is already running. So a clip started at 0 that has advanced by the time the event is processed looks exactly like one started mid-way, and it gets rewound and played again. Reading the position later, or allowing some tolerance around zero, would not fix this, because there is no bound on how late the notice can be.

The answer is to record where the graph is at the moment it is told to play, in the cnPlay branch of ControlEvent, before it runs. I store whether it was away from 0 in a new startedAway_ member. GraphEvent then acts only when that flag is set, and clears it so that one start leads to at most one rewind. If seeking_ is missing or GetCurrentPosition fails, the flag stays false and nothing is rewound.

The test should cover both cases. A clip played from 0 whose notice is delivered after it has moved past 0.4 s must not go back under 0.2 s. A clip started at one second must be rewound. I'll also reword a playback test comment about late frames on a busy machine.